Scheduled backups start whenever they come due, even when the laptop is running on battery or the network connection is metered, such as tethering to a phone's mobile data. That drains the battery and uses up paid data without warning. Each backup job should be able to say "only on mains power" and "not on metered networks". A due run should wait until those conditions clear, and the job page should say why it is waiting. Jobs created before this should behave as they do today, while new jobs should have both options on. A manual start that conditions would hold back should ask the user first.

The job page is built from fixed-position rows. The form is a `kFormSize` of 480 by 430, and the Restore and Start buttons sit at y 384 below the prune frame. Nothing on the page reflects the machine's state. Start saves the page through `SaveJobFromPage` and hands the job to the host with `StartJob`, and the scheduler launches it when it is due regardless of power or network. The job settings and the scheduler side, meaning the job fields `OnlyOnMainsPower`, `AvoidMeteredNetworks`, `heldBy` and `backUpAnyway`, plus `RunHoldFor`, `RunHoldText` and `HoldQuestion` in the backup-conditions code, are handled in other files. This page has to expose the settings and the hold.

I need two checkboxes and a status line under them. Rather than shift every coordinate by hand, I'll have a `BuildConditionRows(form, top)` helper place them starting at 382 and return where the next row begins, top + 52. The action buttons then use that value, and the form height grows to 480 so the buttons still fit. The status line uses `wxST_NO_AUTORESIZE` at a fixed width of 460 so a long reason does not disturb the layout. The checkboxes join the same `NoteEdit` binding as the other controls so edits are saved on the timer. They are loaded in `LoadJobIntoPage`, stored in `StoreJobFromPage`, and disabled in `SetPageStopped` like the other settings while the job is started. The defaults (stored jobs off, new jobs on) should come from the settings reader and the new-job path, which I still need to check.

`ShowRunHold` becomes public so the host or scheduler can refresh the line when a job's `heldBy` changes. It formats "Backup postponed: " plus the reason, or clears the label when `RunHoldText` returns an empty string. I convert with `FromUTF8`, because the reason may include text that is not ASCII.

For a manual start, I check the conditions only when the job is not scheduled. A scheduled job is simply armed, and its conditions get evaluated when its time comes, so asking at Start would be premature. For an unscheduled job I compute `RunHoldFor(*m_job, m_host->CurrentMachineConditions())`, so the host needs that accessor. If something would hold the run back, a yes/no/cancel dialog offers "Back Up Anyway", "Wait" and "Cancel". Back Up Anyway sets `backUpAnyway` and starts. Wait starts the job, which then sits held until the condition clears. Cancel aborts the start.

The check has to run after `SaveJobFromPage`, so that the conditions just ticked are the ones evaluated. Cancel then leaves the page stopped but with its settings saved, which is fine. One uncertainty is whether `RunHoldFor` treats a plain Start as a manual run and ignores the conditions. The scheduler cases show that `ManualRun` values bypass the hold, so I should make sure Start on an unscheduled job doesn't set `manualRun` before this check. Otherwise the question would never be asked.

Tests should cover several things. The labels must be "Only on mains power" and "Not on metered networks". A stored job must start with both boxes off, and a new job with both on and saved as "1". Clicking a box must save it, and both boxes must be disabled while the job runs. With injected conditions reporting battery power, a manual start should answer Cancel by not starting, Wait by holding the run until mains returns, and Back Up Anyway by launching at once. The scheduler tests should cover the hold precedence (battery reported before metered), and a one-time postponed message.